The company and users window-test fixtures each carry their own copy of the same setup. Each prepares a program folder, a test connection and the general state, loads the report fonts, and reads back the shared report preview's documents and caption. The copies can drift apart. The company fixture also loads fonts through a binary-wide global environment. Window tests over the registry should share one base for all of this.

Today EmpresaFixture and UsuariosFixture both derive from UiFixture. Each one resets Geral's state, points Geral::ConexaoCadastro and DiretorioSistema at a TempProgramFolder, opens its own Connection, and closes it again in TearDown. Each also defines identical Previas and CaptionPrevia over frmRelatorio::shared(). Fonts are handled differently. Empresa registers a gtest global environment that loads ReportFonts once and calls RegistraRelatorios. Usuarios loads fonts per test only if ReportFonts::current() is empty, and resets them in TearDown.

I'm pulling this into a shared RegistryWindowFixture in the test support library that owns pasta, db, the optional fonts and the preview helpers. I'm using the Usuarios font approach, not the global environment, because it works per fixture and won't double-load if fonts already exist. Empresa then calls RegistraRelatorios in its own SetUp after the base's. Both headers drop their TearDown and members and include the new header in place of the connection, report and support headers, and the sources lose the report includes. Users' source probably still needs QDialog explicitly. The existing company and users window tests should still pass unchanged. That shows report previews still get fonts and layouts.